The comments on the error codes no longer say everything each code means. errBackupRead is also meant for an EEPROM copy too large to be a real copy, and errEepromUndecided should make clear that a person has to choose. Both codes reach users and callers, so they need accurate descriptions.

Each entry in ProgErrorCode from errFileOpen to errBackupRead has a short trailing comment. errBackupRead currently says only that the EEPROM copy cannot be read. The code is probably also meant for a backup file so large that it cannot be an EEPROM copy. I still need to check that the reader actually reports errBackupRead in that case, so that the comment is not a false promise. errEepromUndecided says the interrupted update's copy "may belong to this device" but not what follows from that. A caller needs to know that the run stops until a person chooses between the copy and the device's current contents. That matches the ask/keep/write-copy path in EepromKeeper.

The longer text for errEepromUndecided does not fit as a trailing comment. I am moving it onto its own line above the enumerator, with a blank line before it, and re-aligning the comments above it. No enumerator names or values change, so nothing else depends on this and no test is needed for the wording.